When a file operation fails, the user sees only a generic message such as "File not found" or "I/O error N". Nothing says which file failed or why. A log or the command line's standard error should name the file and give the reason, while the message box stays as it is.

Today FileError(int platform_error) builds a RunError of kind kFile that carries only the text from IoErrorTextFromPlatform. That text is the table message, and what() shows it to the user. No path and no reason travel with the error. The run is moving to a RunResult that has a separate diagnostic field for standard error, so the error itself needs somewhere to carry that detail. I give RunError a defaulted diagnostic string and extend FileError with defaulted path and reason parameters. Existing callers then keep compiling, and what() stays unchanged, so the message box shows exactly what it does now.

If path is given, the diagnostic becomes "path: reason". When no reason is passed, it falls back to std::strerror(platform_error), which is why <cstring> is needed. If path is empty, the diagnostic stays empty rather than holding a bare reason. That seems right, since "may be empty" is documented. Callers such as the regular-file check probably pass their own reason, like "not a regular file", and those call sites still need a look. Tests should pin four things: the "path: reason" form, the strerror fallback, an empty diagnostic with no path, and what() unchanged in every case.